Today the agency field on the Settings page accepts text of any length. If someone pastes megabytes into it by mistake, the program stays busy for as long as the field is visible, because every repaint lays out and draws the whole text. Typed or pasted text should be cut the way any line edit cuts it. An agency read from the settings file that is longer than that limit must still load and save unchanged.

At present LineEditWidget's constructor calls setMaxLength(std::numeric_limits<int>::max()) so that any agency the settings can hold fits. That setting also applies to the keyboard and the clipboard. A QLineEdit lays out and paints its full text on every repaint, so a 10 MiB paste keeps the program busy as long as the field shows. Going back to Qt's default limit of 32,767 would bring back the old problem: a longer stored agency would be truncated when set and then written back shorter. So I'm dropping the unlimited maximum. TEdit's constructor will record the widget's default in usualMaxLength_, and SetText will raise the maximum to the larger of that value and the new text's length before calling setText. With this, user input is capped at the usual limit, or at the length of the text the program last set if that is longer. A text set by the program is never cut. I can then swap <limits> for <algorithm>, and the header comment on TEdit should describe the new rule.

The existing test for an agency longer than Qt's default maximum must still pass. A new test should paste about 10 MiB containing CR, LF and NUL using ctrl+A then ctrl+V. It should check two cases: with no settings file the field keeps exactly 32,767 characters, and with a stored 40,000-character agency it keeps 40,000. In both cases the kept text should be the start of the paste, and the title and the saved Agency line should reflect it, with CR, LF and NUL written as spaces.